The edit probe can kill an editor at a chosen step of a journaled edit, but not partway through the settle that undoes an edit cut short. So there is no test of what a killed settle leaves behind, or of whether the next program to meet the file still recovers it. The probe should accept two more step names, `restoring-old` and `truncating`, and kill itself there once enough bytes are done. Tests also need a way to make the probe act as if it ran on a file system without locks, so the no-lock paths get exercised for real.

Today `copyFrom` in the probe maps a step name in `argv[4]` to an `EditStep` (copying-old, old-copied, writing-new, new-written). It installs an edit hook that raises SIGKILL once the edit reaches that step with at least the given number of bytes done. The settle side has its own steps, `SettleStep::RestoringOld` (before each write of old bytes) and `SettleStep::Truncating` (before the cut to the old size). These come with a separate `setSettleHook` declared in Journals.h, and nothing in the probe can reach them. The journals comment now claims that "a killed settle" leaves new bytes up to some point and old bytes after it, and that the next settle puts those right. That claim needs a probe that can die there.

I'll add a second small table, parallel to the edit one, for `restoring-old` and `truncating`. It will install the settle hook with the same condition: the step matches and `done >= bytes`. The names in the two tables don't overlap, so at most one hook is set, and an unknown name sets none. The probe then just copies without being killed. The file needs Journals.h for the hook and the enum. I'll also update the usage comment at the top so it lists the new step names.

For the no-lock case I'd rather not add a test seam inside the locking code. I'll reuse the seccomp pattern `forbidUmask` already uses. A filter loads the syscall number. If it is `SYS_flock` and `args[1]` is exactly `LOCK_EX`, the call returns ENOLCK; everything else is allowed. Because the comparison is exact, `LOCK_EX | LOCK_NB` and `LOCK_SH` still go through. Only a flock that would wait fails, which is what the variable's name promises. The code needs `<sys/file.h>` for `LOCK_EX` and `<cerrno>` for ENOLCK. The filter is turned on only when the `TN_PROBE_NO_WAITING_LOCKS` environment variable is set. It runs first in `copyFrom`, and the probe exits with 3 if the prctl calls fail, so a test never silently runs with locks intact. Setting `PR_SET_NO_NEW_PRIVS` a second time is harmless, and seccomp filters stack, so this one probably coexists with the umask filter. Which one is installed first still needs a check.

One thing to confirm is that the probe's own edit actually settles an earlier journal for the same file before it edits. Otherwise a settle step is never reached from this entry point, and the kill never fires.

Tests should pin down three things. A probe killed at `restoring-old` partway, then run again or met by a refresh, ends with the file wholly old and the journal gone. A probe killed at `truncating` leaves a file the next settle also recovers. With the lock variable set, an edit either proceeds along the no-lock path or refuses cleanly, and never hangs or corrupts the file.